The views template table keeps a whole template set for every page and looks the page's template up by name again on each request. I want to resolve a named template once into a standalone handle that can be stored and executed later. It should keep working after the set is changed or destroyed, and it should report a missing name when executed.

Today `TemplateSet::Run` calls `Executable(name)` on every execution. That returns the escaped tree, or a status for an unknown name. It then runs `internal::ExecuteTemplate` against `*escaped_`, and on failure it truncates `out` back to its old size. `TemplateTable` stores the moved-in `TemplateSet` per page and calls `Execute(name, data, out)` each time, so each request pays for the lookup. I plan to split out a `Prepare(name)` step. It does the lookup once and returns a small object that copies `escaped_` and the tree pointer, or keeps the error status. `escaped_` is probably a shared handle, so copying it should keep the escaped templates alive without the set. The lookup failure becomes a deferred error returned from execution rather than an exception or an optional. That way a missing page still fails at request time with the same message. Both `Execute` overloads on the set then route through `Prepare(name).Execute(...)`, which keeps one code path, including the output rollback.

The table's map now holds prepared entries. `Writer::Store` can take the set by const reference and prepare it under the page name, and `BuildAndStore` stops moving the set. The table comment needs rewording. A test should prepare an existing and an absent name, then reparse a sub-template. It should check that the set itself now yields the new text while the prepared page still renders the old escaped output after the set goes out of scope. The absent one should report "no such template \"absent\"".